The quantile-based statistics indicators (common sense ratio, rolling quantile, percentile rank, value at risk, conditional value at risk, Bomar bands) are each split between a separate header and a source file. None of them is registered in the shared indicator table, so callers cannot look them up by name with default parameters. Each should be self-contained and registered with a short description.

Right now CommonSenseRatio is declared in a statistics header and defined here. Its update keeps the last n returns in a SortedWindow. It takes quantile_of_sorted at 0.05 and at 0.95, and returns 0.0 when losses are not positive or the left quantile is exactly 0. Otherwise it returns the tail ratio times gains over losses. I want the class to live with its implementation. So I move the declaration into this file: create(period), update(close), warmup_period() returning window_.length(), a private constructor, and the window_ member. A comment at the top states the formula and the zero cases. I also add common_sense_ratio_row(), which calls make_row with a close input, one usize parameter with default 20, and a description. Registering by name also needs this row added to the shared table.

The include paths change too. sorted_quantiles moves under blocks. The expected, indicator_error and indicator_row headers come from core. The computation itself does not change. The separate header is no longer included here; it probably has to be deleted, and any other file that includes it needs a look. The same work applies to the sibling indicators, and the table has to gain these row functions wherever it is assembled. A test should check that looking up "CommonSenseRatio" builds with period 20. It should also check that update returns nothing until the window is full, and that the returned values match what the class produced before.